The comments on the `DrawingSource` enum in the search-web code no longer line up. The newer `OutsidePage` entry has a longer name than the others, so its comment starts further right. The code should be laid out consistently with the project's formatting so that the enum reads cleanly and formatter runs produce no noise.

The `DrawingSource` enum lists `None`, `Server`, `PageFile`, `Elsewhere`, `NoServer` and `OutsidePage`, each with a trailing comment. The comments on the first five are aligned to one column. `OutsidePage` is longer, so its comment sits two columns further right. That looks like a later addition that was never reflowed. The fix is to push the five earlier comments out to the column `OutsidePage` already uses. Shortening or renaming `OutsidePage` would change an identifier that tests and the print job rely on, so it is not an option. The comment text stays word for word the same, and no values or order change.

This is only a layout pass, the same kind that wraps long lines and re-sorts includes in the neighbouring test and print-job sources. Behaviour is untouched, so no new test is needed. The existing drawing-address tests should still build and pass unchanged.